The web server mishandles two kinds of request. A request whose target is in absolute form, such as "http://host:port/path?query" (as clients send to a proxy), is not served as its path: it fails to reach the right resource or static file. A request with several Content-Length fields that disagree is accepted, even though the end of its body is then unknown. Absolute-form targets should be served exactly like their path and query, with a missing path meaning the root. Disagreeing Content-Lengths should get a plain 400 before any of the body is read, while identical repeated ones are still served.

Today `newRequest` takes the raw URI from libmicrohttpd and splits it at the first '?', so `request.uri` becomes everything before that. For an absolute-form target this means the path still carries the "http://host:port" prefix. Neither the router nor the static file lookup expects that, so such a request is routed wrong. In `step`, the body check reads one Content-Length through `MHD_lookup_connection_value` and compares it against `kMaxRequestBody`. That lookup yields a single value, so a second, different Content-Length goes unnoticed here. Whether the library catches it itself is something I still need to check; I am not relying on it.

The target is best normalised in `newRequest`, since that is the one place where every request's path and query are derived. Patching the router or the static file code separately would miss one or the other. I will match the scheme case-insensitively, covering both "http://" and "https://", and skip the authority up to the first '/', '?' or '#'. The authority itself is ignored, because the server answers for itself whatever host is named. If nothing remains, or what remains starts with '?', I prefix "/", so that "http://localhost" becomes "/" and "http://host?x=1" becomes "/?x=1". A target in origin form passes through unchanged. A target like "http://localhost//sub?a=1" keeps its double slash. The static-file redirect then has to build its Location from a single leading slash, otherwise "//sub/" would read as a host. That fix belongs with the static file code.

For Content-Length I need every header value, so I will walk the headers with `MHD_get_connection_values` and compare each Content-Length against the first one seen, matching the name with `strcasecmp`. The values are compared as exact strings. Equal duplicates pass, and textually different ones such as "2" and "02" are refused, which errs on the refusing side. The check goes at the very start of `step`, before the size check and before any body is consumed. It answers with `errorReply(400)` and calls `WebServer::touch()` as other early answers do.

The new helpers need `<cctype>` for `tolower` (cast through unsigned char), `<cstring>` for `strcmp`, and `<strings.h>` for `strcasecmp`.

Tests should cover several cases. A PUT with "Content-Length: 2" followed by "Content-Length: 5" must get a plain 400, the connection must close, and no resource operation may run. The same PUT with two equal lengths must be served and deliver "{}". For absolute form, the router must see "/api" for "http://127.0.0.1:8888/api" and for the uppercase "HTTP://localhost/api?x=1". "https://example.org/hello.txt" must serve the file, and "http://localhost/sub/" must serve the index. A bare "http://localhost" must route to "/", and "http://localhost//sub?a=1" must redirect 301 to "/sub/?a=1".